Two gaps in how the queue redoes work after a compression option changes mid-run. First, a video that is still running when the option changes is owed a second run once it ends, and that run must still happen even if the user has moved to another kind's page by then. Second, when a finished row is sent again, its size and rate figures from the earlier result must not stay on screen, whether the new run is under way or has failed. Otherwise the list shows numbers that describe a file that no longer matches the current settings.

The rewind test today covers two cases. In one, an option changes while a long video runs. In the other, an option changes amid twenty pictures. Both check that the queue rewinds, every file of the kind runs again, and the run ends. Neither touches two neighbouring situations. The first is the running row that is owed a second run while the user looks at a different page. The second is what a row shows once it is sent again after an earlier result.

For the owed run, I make the race deterministic. I add a video, press start, and freeze ffmpeg on that input with FrozenProcesses. Then I click rbMax and invoke slot_pushQueue directly, so the tick meets a row that is surely still running. Only then do I switch to the image page with driver.showKind and release ffmpeg. The concern is that the owed run is probably tied to what is on screen, and would be dropped once the video page is no longer shown. That part of the window still needs a look. The test pins down the outcome. EngineWatch must see exactly two final reports. The video history must hold the input twice. The single video row must read 已完成. The output's CRF must be 24, which proves the second run used the new setting and that its result is the one left on disk. Counting final reports also guards the other half of the promise: two engines must never write one output at the same time.

For stale figures, the cause sits in ListItemWidget. When a run starts, the row hides labelStat and resets the bar, but the size and rate labels keep their old text. On failure, the row shows 压缩失败 and hides the bar, but the previous result's figures stay. I am giving the row a setStarted step that resets the bar and clears the result, and I am clearing the result in the failure branch too. One could clear the labels from the queue side when it rewinds, but the row already owns its display. Doing it there also covers a failure that arrives without any rewind, which the new failureAfterAResult unit test checks directly.

The window-level test runs two pictures to completion first and confirms that both rows show figures. Then it corrupts the second file with SampleFiles::makeCorrupt, clicks rbMax, presses start, and calls one tick by hand. Right after that tick, window.freeTaskSlots() must be 3. Row 0 must show empty size and rate, because it is started again. Row 1 must read 压缩失败 with empty size and rate, because its second run fails and no figures from the first run may linger.

After waitForRunEnd, the states must be 已完成 and 压缩失败. Row 0 must again show a size ending in "MB" and a rate ending in "%". Row 1 must still show empty figures. This guards against a later progress report putting the old numbers back onto the failed row.

The header comment of the file needs widening to mention "whatever page is shown" and the row sent again. The includes need FrozenProcesses.h. Both new slots must be declared next to the existing two. Nothing in the existing two tests changes.